The end-to-end test that runs the real program under a private Xvfb server is longer and more low-level than it needs to be. Its VirtualDisplay helper starts Xvfb with raw POSIX calls: a pipe, posix_spawn, poll, kill and waitpid. It also looks up the Xvfb executable a second time just to report whether it exists. Both tests copy the same environment and launch setup for the program. I want the file simplified to Qt's process handling and one shared launch path. The behaviour must stay the same, so the tests are easier to read and keep consistent.

Today VirtualDisplay finds Xvfb with QStandardPaths, opens an O_CLOEXEC pipe, and uses posix_spawn file actions to dup the pipe's write end onto descriptor 3. It passes "-displayfd 3" so the server reports its display number there. The parent then reads the number one byte at a time, with a 15-second poll, until a newline. The destructor sends SIGTERM and waits with waitpid. Found() runs findExecutable again, and the class deletes its copy operations by hand. This uses a lot of platform machinery, while the rest of the file already drives processes through QProcess.

My plan is to have Xvfb write the number to its standard output with "-displayfd 1", so QProcess can capture it. That removes the pipe, the dup, the argv building and the environ declaration, along with fcntl, poll, spawn, wait, unistd and csignal. I will store the found path in a path_ member and start server_ with the same screen and nolisten arguments. The wait loop keeps calling waitForReadyRead(15000) while no full line is available. Then I read one line, trim it and prefix ":". An empty result still leaves name_ empty, which matches the old failure case. Found() now just checks path_, so the lookup happens once.

There are some edge cases. If Xvfb is not on the path, the constructor returns before starting anything. The destructor then calls terminate() and waitForFinished(5000) on a QProcess that never ran. As far as I know that is harmless, but it is worth confirming. If the server starts but never prints, waitForReadyRead times out and the loop exits, leaving the name empty as before. The old destructor waited with no limit. The new one gives up after 5 seconds, which should be enough for Xvfb to exit on SIGTERM. A QProcess member cannot be copied, so the class becomes non-copyable without the deleted operations. One thing to check is that Xvfb's own stdout chatter cannot come before the display number. With -displayfd the number is the line it writes there, and its diagnostics go to stderr, so reading the first line should be right.

I considered keeping posix_spawn and only cleaning it up. That would still need the extra descriptor and the manual wait. QProcess is already how the program and the window tool run here. Using it for the server too keeps one process API across the file and gives timeouts without poll.

The second duplication is the launch setup. The Xvfb test builds an environment with DISPLAY, QT_QPA_PLATFORM=xcb and no WAYLAND_DISPLAY. The no-display test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Both set the working directory to the ScopedWorkDir and start TAMBRIX_PROGRAM_PATH. I will move this into one helper. It always clears those three variables, and when a display name is given it sets DISPLAY and forces xcb. Then both tests use it, and the Xvfb case now also drops an inherited QT_QPA_PLATFORM before setting xcb, which makes no difference in practice.

The existing tests cover this well enough. ShowsItsWindowAndEndsInOrderWhenClosed depends on the display name being read correctly and runs the server's teardown, though nothing in it checks that teardown. ExitsWithOneAndSaysWhy still expects exit code 1 and "no display" on stderr with no display variables set. Both tests should pass unchanged, and the Xvfb test should still skip cleanly on machines without the server.